When program code is waiting, a screen reader can still press a check box, push button or bevel button. The press does not finish straight away: the control lets go a moment later. If the wait ends in that moment, the click lands after the wait, so the check box changes state or the button's action handler runs, even though the press began while controls were supposed to refuse changes. A press that starts during a wait should do nothing when it lets go after the wait, for all three kinds of button. The wait tests should cover this.

The wait test already sets up a check box, a text field and a list, and the box's handler appends to actions_. For each change it opens a wait, acts through the control's accessible interface, and then checks two things: Shown() still equals what it was before, and actions_ is empty. The existing "box pressed" case works around the timing. It sends pressAction and then waits 200 ms inside the wait, so the release happens while the wait is still open. Nothing covers a release that comes after the wait has closed. That is the case that lets a refused press through.

The cause is that an accessible press is really a press followed by a delayed release, and the click fires on the release. The box's existing defence is an undo hooked to stateChanged, which checks whether a wait is in progress at the moment the change happens. By the time the late release arrives the wait is over, so the change is taken. For ActionButton there is no state to undo at all. The clicked signal just raises the action. So the decision has to belong to the press, not to the moment the click lands.

That is why I am putting a ClickGuard on the widget itself, and not stretching the undo approach. The ActionButton checks guard_.DropsClick() before it calls RaiseEvent. The check box gets a small QCheckBox subclass whose nextCheckState skips the flip when the guard drops the click. I keep the stateChanged undo in the check box, because an accessibility toggle is not a click and still needs it. The CheckBox header comment should also say that a press started during the wait changes nothing when it lets go afterwards. How the guard tracks a press against the wait state still needs a careful look, especially a press that starts before a wait and ends inside one.

In the test I add a PushButton and a BevelButton next to the existing controls. Each one's handler logs "button pressed" or "bevel pressed" into actions_, so the existing empty check catches any click that gets through. Accessible() currently picks its control with a chained ternary over three letters. Five letters would make that unreadable, so I look the letter up in "BFLPV" and fetch the control by name through window->_ControlByName. A letter outside that set would index past the table. Only the letters the cases use are ever passed, so a plain comment on the meaning of each letter is enough.

Each change gets a letsGoAfterTheWait flag, false by default. When it is set, the test waits 200 ms after leaving the wait scope and only then checks Shown() and actions_. That value matches the delay the existing in-wait press case already relies on. A Press helper replaces the inline doAction call in the old case, and three new cases use it directly: the box, the push button and the bevel button, each pressed as the wait ends.

The test should show that after the late release the displayed state is unchanged and no handler has run, for all three buttons. The old cases, where everything finishes inside the wait, should keep passing unchanged. Probably a quick check is also worth doing that an ordinary press outside any wait still clicks, so the guard does not drop legitimate clicks.